When a page can't be fetched, the person sees the fixed "retry?" question with little or nothing about what actually happened. The log carries only the transport's English reason. The most common cause, the local portal not running, is never named.

The question should say, in Japanese, what happened and at which address. The log should hold the same line, so an unattended run can be understood later. A refused connection to the portal itself should say the portal may not be running and show how to start it (`systemctl --user start varnholt-portal.service` or `varnholt-portal &`).

While a question is open, no further pages should be requested ahead.

Today a failed fetch writes the fixed "timed out" line to the log, followed by the transport's own reason in English, prefixed with the address. The fault-scenario tests compare only the fixed lines and drop anything starting with the address and ": ". The question shown to the person is checked only for containing the address and some fragment of the reason. The person gets no sentence in their own language explaining the failure, and a run nobody watched leaves only the English transport text behind.

I want each failure kind to map to one Japanese line that carries the address:
- "接続が切れました" for a reset,
- "応答がありません" for a time-out or a trickle past it,
- "接続を拒否されました" for a refused connection,
- "取得できませんでした" for a redirect or size problem, with the transport's detail after it.

That line goes into the log after the fixed line, and the question becomes the fixed question, a blank line, then exactly that same line. The English transport text stays in the log only. I build the question from the same line rather than composing it separately, so the two cannot drift apart. The test enforces this by comparing the question against the last expected log line.

For a refused connection, the useful advice depends on whether the refused address is the portal. PageFetcher therefore needs to know the portal's address. I pass it as a further constructor argument after the existing optional one, and expose a portalRefused() query, probably so the caller can change its ending. An address on port 1 with the real portal elsewhere must not count. The same address with the portal configured as that host and port must count, and the question must then add the "may not be running" sentence and both ways to start it. The log must carry all of these mentions too.

The expected texts contain run-specific parts: the portal's base URL, the requested URL, and for redirect-away the port on 127.0.0.2, which matches the portal's port. I normalise these in the test with placeholders for the URL, the base and the port, applied to both the log lines and the question. The redirect messages then read as fixed strings, such as "more than 5 redirects (last to <base>/fault/redirect/0)".

The second need concerns the transport's asking ahead. While the person is deciding on a question, the transport keeps firing queued requests at the portal, which is wrong when the answer may be to stop. The transport needs a hold. Once held, it starts nothing new from its expected queue, but lets what is already under way finish. Released, it resumes asking ahead from where it was. I put this on the transport rather than in PageFetcher, because only the transport knows what it has started. This likely needs MakeCurlTransport to accept a connection count, and the window side has to call hold when a question opens; that wiring still needs a look.

For the hold test I run a private portal that logs its requests. I use two connections and expect one 1500 ms page plus six pages of around 200 ms. A second thread then holds the transport 100 ms into the slow fetch. By then the first look-ahead page should be in flight, so the request log must show exactly the slow page and the first look-ahead page. After release, fetching all six must succeed with seven requests logged in total, which proves nothing was requested twice or lost.